The headers, sources and tests are formatted in a style we no longer want: declarations and calls are broken at a narrow width even where they would fit comfortably on one line, trailing comments sit one space after the code, and access specifiers are flush-left. Bring every file to the project's chosen style so the code reads uniformly and formatting noise stops showing up in later reviews. Nothing about behaviour should change.

Right now the code wraps at roughly 80 columns. kWindowCaption splits its initializer onto a second line, RunAdjustment splits its parameters after trigger, and calls such as the one in MakeBackup or the test helper's RunAdjustment call spread over several lines. Trailing comments, like the one on the EmptyNewText enumerator, the Btn1/Btn2/Btn3 getters and the closing "} // namespace picrelink", have a single space before the slashes. Access specifiers such as public:, private: and protected: start at column zero. I want the wider limit used by the lines after reformatting, which is about 100 columns, along with two spaces before trailing comments, access specifiers indented by one space, and short if-bodies pulled onto the same line as their condition.

I am doing this as a whole-tree reformat in one step rather than fixing files as they are touched, so that no file is left in a mixed style. That means this header plus the run source, the detection header, the form interfaces and the streamed-run test all change together, and probably every other file too. The aligned enum comments have to be realigned to the new two-space gap. The lines holding Chinese string literals need care, because their width depends on how the formatter counts characters. Since only whitespace and line breaks move, no tokens change. The existing tests, such as StreamedRunTest, should pass unchanged, and no new test is needed. At most, a formatting check should confirm that running the formatter again leaves the files unchanged.